When the NEWIN description store cannot be read properly, adding missing descriptions treats every failure as "this file has no description". A failed key lookup, a failed record read, or a store that will not open for some unexpected reason all lead to a second, duplicate description being written. NEWIN.DAT is then replaced with that damaged data. The run should instead stop with a clear message that gives the store's error number and a non-zero exit code, before NEWIN.DAT is touched. Only a genuinely absent entry should count as undescribed.

Today `Described` returns false in three situations: when the store handle is null, when `FindSharedKey` fails for any reason, and, through a default-constructed `NewinRecord`, when `GetSharedRecord` fails for any area but NEWIN. `AddMissingDescriptions` ignores how `OpenSharedStore` went, so every open failure leaves a null handle and every file looks undescribed. A disk or index error therefore turns into duplicate descriptions, and `ReplaceDataFile` then swaps them into NEWIN.DAT.

I want to separate "no such entry" from real failures. After `FindSharedKey`, only `kErrKeyNotFound` means false, and anything else stops the run. A failed `GetSharedRecord` also stops it. For the open, the one tolerated error is `kErrOpenRefused`. That covers the case where there is no index to look in, and the new `FinishInterruptedRun` in the caller rebuilds a store that was not closed properly before this step runs. Whether a null handle after that error really only arises with no index still needs a look. For the stop itself, I'll use a `[[noreturn]]` helper that bells, prints the error, restores the cursor, flushes and exits with `kLookupFailedExit`. I could pass a status back up through `Described` and the loop instead, but that is deep plumbing for a case that must never continue. Exiting here also guarantees NEWIN.DAT has not been replaced yet.

Tests should pin three things. A missing key still adds exactly one description. A lookup or read error exits with code 1 and the message that names the store error. NEWIN.DAT stays byte-identical after such a stop. An open refusal still behaves as an empty store.